Adding many points to a point block today means calling AddPointXYZ once per point, which is slow for large series that come from plain x and y arrays at a fixed z. I want a way to add a whole array of points to a block in one call. The result must be the same as adding them one at a time: the same count, the same data and work extents, and the same device points after projection, even when the block already holds points.

Today each AddPointXYZ call appends one point and widens the block's extents from that single point. I am adding AddPointsXYZ(xs, ys, z, n) to the header as a public entry point next to AddPointXYZ and Reserve. Looping over AddPointXYZ inside it would give correct results but keep the per-call overhead. Instead it should reserve room for all n points once, append them directly, and widen the extents as it goes. That extent logic is shared with the single-point path, so I am pulling it into a private WidenExtents helper. Its `first` flag handles the case where the block starts empty, because the extents must then be set from the point rather than widened.

The risky case is a block that already holds points. The batch must not treat its first new point as the first point overall, or the existing extents would be lost. So the test first puts (1, 1, 2) into both blocks. Then it adds four points with mixed signs, once in one call and once by single calls. It checks that Count, MinX, MaxY, WorkMinY and MaxZ all match. Finally it maps both blocks with the same kernel and compares their DevicePoints exactly.